The server today takes only a listen address, an API port and a UI folder. To work as a real product it has to run either as a local desktop server or as a cloud server. It also needs to choose its database, schema and mail delivery, its public address, email-verification policy, allowed origins, thread count and heartbeat. Without these settings neither deployment is possible.

Options holds `listen`, `apiPort` (3199) and `serveUi` today. parseOptions handles only three flags, each with its own "needs a value" message, and only `--api-port` has hand-written port parsing. I am widening Options to carry everything the startup code needs. That covers a mode (local or cloud, local by default) and an optional schema file, empty meaning the built-in schema. It covers the database as a data dir plus pg port (0 picks a free one) or an external URL, and with neither, a throw-away cluster in a temporary folder. It also covers the public URL, SMTP and outbox, an email-verification flag, the cloud URL, CORS origins, an offline grace period defaulting to 30 days, threads with 0 meaning "by mode", and a 25-second heartbeat. The cloud URL default comes from a preprocessor macro so builds can override it.

The desktop host passes its launcher path as the first argument. I accept one leading non-flag into `launcher` and reject any later bare argument. Every flag now needs a value, so the parser checks that once. Numeric flags share a ranged parse helper with a uniform error message. Tests should pin the defaults, the leading launcher argument, the rejection of bare arguments after the first, the range bounds, and bad values for the mode and verification flags.